The LargeImageConvertsExactly test in the Cli fixture does not build. Its local byte buffer has the same name as the fixture's command-running helper, which the test needs to invoke. It should compile and still check that a multi-megabyte image converts byte-for-byte.

The test builds the expected binary in a local Bytes called `run`: a header frame, 40000 data frames of 32 bytes each, then an end frame. It turns that into CRLF text with `toShex` and asserts the text is over 5 MiB. It then calls `run("convert large.shex large.sbin")`. That is meant to be the fixture's helper that runs the CLI, but the local variable hides it inside the test body. So the call tries to apply a string argument to a Bytes object, and `.code` has nothing to bind to. The test fails to compile, and the large-page read path it exists to cover goes unchecked.

The simplest fix is to rename the local to `frames` wherever it is built, converted and compared. Renaming the fixture helper instead would touch every other test that uses it. Qualifying the call with `this->` would leave a confusing name clash in place. The frame contents, the size assertion, the exit-code check and the byte-exact comparison of the written file against the expected frames all stay the same.